A host recall can pick the wrong preset. Matching today partly relies on the preset's name and bank, and it falls back to the last preset of the block's kind with the same name. A recalled session should bring back only the exact preset the block refers to, or none. Separately, publishing a new preset under a freshly allocated number should advance the library's record of used numbers.

Today IdentifieProgramme takes the preset at the block's number when it is of the block's kind and two of its marks agree: creation date, name, or bank. Otherwise it falls back to the last preset of the same kind (factory or user) with the block's name, and for user blocks the same bank. Names and banks are typed by the musician, so they collide and get edited, and the wrong preset comes back. I want only marks the musician never types to decide: kind, identity stamp, creation date and modification date. All of them must agree, and if they do not, the result is no program at all. I drop the name fallback instead of tightening it, because any text match can still land on a stranger.

Separately, when a preset is published under a number that AlloueNumero handed out, the library's high-water mark (CMarqueNumeros) must rise to that number. Otherwise a later allocation could probably reuse it. I am adding NoteNumeroDonne for this. The caller holds both the library lock and the folder's lock, and I still need to check that the publish paths call it. Tests should cover three cases. A renamed preset must still be recalled. A different preset with the same name and bank must be refused. After a publish, the next allocation must be above the published number.